The Big5 to ISO-2022-CN encoder tests carry their own private row type and their own copy of the check: convert the input into a string that already holds "kept:", then compare the substitute count and the appended output. Other conversion tests in the Chinese test folder probably do the same thing with their own copies. The encoder tests should use the one shared row shape and check that the other conversion tests use. That keeps the conventions the same everywhere: existing output is kept and only appended to, and substitutes are counted. All current rows must still pass unchanged.

Today the EncodeBig5 suite defines encode_row with a name, an input, an expected output and a substitute count. WritesRfc1922Sequences seeds the output with "kept:", calls big5_to_iso2022cn, expects the returned count to equal row.substitutes, and expects the output to equal "kept:" plus row.output. That is a sensible contract: the converter appends, never overwrites, and reports how many codes it had to replace. The contract itself is fine. The trouble is that it lives inside this one test file.

I am also teaching the ISO-2022-CN reader to accept ESC ( B as "ASCII in G0 again", so the reader and its tests are already changing. Conversion tests in this folder will probably multiply, and each copy of the row struct and the prefix check can drift from the others. I want a single row type, convert_row, in a shared test header, with a single expect_conversion that takes the converter and a row. This file then reduces to one line in the test body plus its data. I am choosing a shared header over a base fixture class because the rows are plain data and the check is a free function. Any converter with the shape "input, output by reference, returns count" fits without inheritance.

For the rows to move over, convert_row has to keep the same field order: name, input, output, substitutes. Then the brace initialisers stay as they are apart from the type name. row_name() must keep producing test names from the name field, because the suite still passes it to INSTANTIATE_TEST_SUITE_P. Before relying on expect_conversion, I still need to check that it seeds a non-empty prefix and compares both the prefix and the appended part. If it began with an empty string, this suite would silently lose its append check. It must also compare the returned count exactly.

The rows themselves do not change. They cover ASCII passthrough, empty input, and plane 1 after ASCII with a single SO and SI pair. They cover plane 2 single shifts repeated for each pair, plane 2 inside a plane 1 run without leaving SO, and designations repeated after each CRLF with SI before the line end. The substitute cases are C94A, a lead byte before CRLF, a lone lead byte at the end, and a trail byte between the ranges. Each of these writes plane 1 217B and counts 1. Only the indentation of the continuation lines shifts, because the type name is one character longer.

The reader change has a knock-on effect. The view test for what cannot be drawn used ESC ( B as an escape the reader did not know. Once ESC ( B resets g0_ and is consumed, it no longer serves that purpose. That test needs some other G0 designation the reader still ignores, and ESC ( J fits. Inside the reader, the new branch has to check that at least three bytes remain before it peeks at the final byte. It then steps position_ past the whole sequence.

What the tests should pin down is that every existing encoder row behaves exactly as before under the shared check: the same bytes after the kept prefix and the same substitute count. The view test should still put a replacement cell on the unknown escape. If a decoder suite later adopts convert_row, an ESC ( B row returning to ASCII after a GB 2312 G0 would be a good first use.